Joint rotation and translation limits are not being exported from scene files the way the host writes them. Joints store their rotation limits as the compound attributes ".mnrl" and ".mxrl", with separate per-axis enable flags. The export should read these and write only the enabled limits onto the joint's TransformGroup. This matters because otherwise the limits are lost on export.

The scene-file export tests already cover skeletons with and without a bind pose, but nothing checks joint limits as they appear in a real scene file. The host writes the minimum and maximum rotation as double3 compounds, ".mnrl" and ".mxrl". It writes translation limits the same way as ".mtl". The enable flags come one per axis, such as ".mrxe", ".xrze" and ".mtye". If the exporter only looks for per-axis limit values, or reads enables and values from mismatched names, the limits either go missing or show up on the wrong axes. Probably the exporter's attribute lookup for limits still needs a look, so that it reads the compound children by the short names the host uses.

The test I want is a joint tagged Orvex_joint. It sets all three components of the rotation min and max, enables only the min on X and the max on Z, and sets a translation min enabled only on Y. The expected TransformGroup then carries exactly rotMinX="-10", rotMaxZ="30" and transMinY="-2". No disabled axis may leak through, which pins both the compound reading and the per-axis gating.